The benchmarks each carry their own copy of the same fixture helpers: the random kana string generator, the year range, and the Qt/settings bootstrapping. The copies can drift apart. The benchmarks should draw these from one shared place so they use identical data and stay easy to maintain.

This keyboard-navigation benchmark defines its own Kana helper. The helper draws Shift-JIS hiragana from 0x829F to 0x82F1 and appends two bytes per character. The benchmark also hardcodes the year distribution as -660 to 2020. The view-scroll benchmark has the same Kana function and the same kFirstYear/kLastYear constants, plus its own font, era-table and QApplication setup. Any tweak to the data generator has to be repeated by hand in each file. I'm moving all of this into a shared bench support header, in namespace bench. This file then keeps only `using bench::Kana` and reads the year bounds from bench::kFirstYear and bench::kLastYear, so its call sites barely change.

The generated data must stay identical. The shared Kana needs the same signature and byte order. The seed of 7 and the event and column counts stay as they are, so timings remain comparable with earlier runs. The bounds must keep the same values, because the distribution is inclusive at both ends. Other benchmarks probably still hold their own copies and need a look. The best check is that both benchmarks still build and link against the shared header, and still stay within their 50 ms step limit.